After a firmware download, the program asks whether the boot loader should be updated too. A user who just presses Enter gets the box's first button, Yes, and the instrument's boot sector is overwritten. That is the risky choice, and it should never be made by reflex. Enter at that question should keep the existing boot loader. It also needs to be pinned down that if the instrument reports an unreadable model after the upload, the tester is treated as a KM7100 and the link is left free.

Today the firmware tests can only script explicit answers. The scripted message service returns whatever was planned and has no idea which button a box would give for Enter. So nothing shows that Enter at IDS_ASK_BOOT_UPDATE takes Yes, and nothing stops it. The fix is to let a question name its own default answer and have the boot-loader question use IDNO.

Planning IDNO for that question would pass, but it would prove nothing about the default. Reordering the buttons would change how every Yes/No box looks. A separate call that carries a default answer is better. The service interface's version falls back to Show, so other message services keep working. The scripted service records the default and resolves a planned Enter to it. When a box has no default of its own, Enter resolves to the first button.

In this file I plan IDOK for the "firmware done" box and then Enter. I check that the ids are IDS_FIRMWARE_DONE then IDS_ASK_BOOT_UPDATE, that the second box recorded IDNO as its default, that the boot sector was not copied, and that the boot version stays "5.3". The second test starts from a tester type of KM4100 and has the simulator report "K#41?0". It expects only the "done" message, the tester type to become KM7100, and m_bLinkBusy to be false afterwards. The existing boot-update test should also confirm that the link is no longer busy. The firmware command itself still has to switch to asking with a default, and that needs a look there.